On a large log with a season being checked, the summary beside the money lags while typing. Each time the line is shown again, the part that says what is left to claim and what has expired ("3 to claim, $50,021, the first by … ; 1 expired, $4") is worked out from scratch. That includes display texts and a sort that this one line never uses. The line should read exactly as it does now. It should be worked out once per listing and kept up to date when claims are marked, the player's state changes, or tickets are listed or unlisted.

Today `showSummary` calls `WinningsLine(SeasonWinnings(...))` every time the summary is redrawn, and the summary is redrawn as the find text changes. `SeasonWinnings` builds a full `Winning` for every winning day of every listed ticket. For each one it fills the game label, the numbers cell, the prize text and the state name, and it calls `ClaimStateOf` once per ticket. It then stable-sorts the whole vector by deadline kind. `WinningsLine` only counts open and expired winnings, sums their dollars and keeps the earliest `deadline.lastDay` among the open ones that have a rule. None of the texts matter to it, and neither does the order.

I give `SeasonWinnings` a trailing `texts` parameter that defaults to true, so the winnings window keeps its present behaviour. When it is false, the text fields are left empty and the function returns before the sort, with the winnings in listing order. The header comment needs to say this. The summing loses nothing by skipping the sort: the counts and dollars are plain sums, and `first` is a minimum, so order does not affect them.

The state lookup goes through a small memo, because a log names few games many times over. It keeps up to 16 cell-to-state pairs. Once the memo is full it still answers correctly and simply stops remembering new cells, so a log with many odd game cells costs at most sixteen cell comparisons per winning ticket more than it does now. The rule itself is still derived from the state per ticket, as before. The label logic keeps its meaning: with no rules the label is the raw cell, otherwise the game's name plus the state code when there is a state. "your state" remains the fallback name.

I move the summing out of `WinningsLine` into a `ClaimsSum` with `add` and `text`, and keep `WinningsLine` as a thin loop over it. With that in place, `ListedTickets::listSeasonWithMoney` can build the same sum while it already walks each ticket's days for the money, instead of making a second pass. That needs a per-day won delta, the rule of each winning ticket (cached by the saved bytes of its cell), and the jackpot check limited to names added on that day. `ListedTickets` then holds `m_seasonClaims`, reset wherever `m_seasonMoney` is reset, with a way to forget it.

`TicketQueries` keeps the computed line in `m_claimsLine`. It uses the stored `seasonClaims()` when there is one and otherwise falls back to the text-free `SeasonWinnings` path. The line has to be reset on relisting, on rows inserted or removed, when `ClaimMarks` changes, and when Your State… is accepted. In that last case the listing also needs the new player state before the summary is redrawn. If any of these resets is missed, the line goes stale, which is worse than slow. `Today()` is read only when the line is built, so a session left open across midnight keeps the old day counts until something relists. I think that is acceptable, but it is worth knowing.

Tests should pin down several things. For the same inputs, `WinningsLine` must give the same string whether `SeasonWinnings` ran with or without texts. The sum built during listing must match the one built from `SeasonWinnings`, including a jackpot on Powerball or Mega Millions and a ticket whose state has no claim rule. Claimed winnings must be left out, expired ones counted separately, and the "first by" date must be the earliest open deadline. Finally, the line must change after marking a claim and after changing the player's state.